Every worker process links and loads poppler, FFmpeg, libarchive, libjxl and libtiff at startup, even though most requests are plain JPEGs or PNGs that never touch them. That costs start-up time and address space in each sandboxed worker. It also ties format sniffing to those libraries. Their code should be loaded only when content actually needs it: PDF, JPEG XL, TIFF, music and video, archives and FictionBook. Thumbnails for every format should come out the same as today. The TIFF fallback to Qt's reader, the sandbox and the memory limits must keep working.

Right now `DecodeContent` calls the decoders straight from this translation unit. `RenderPdfFirstPage` is defined here against poppler-qt6. `DecodeJxl`, `DecodeTiff`, `DecodeMedia`, `DecodeArchive` and `DecodeFictionBook` come in through their headers. The worker's main installs `SilencePoppler` through `Poppler::setDebugErrorFunction`. The sniffers `MediaDemuxer`, `LooksLikeMedia`, `LooksLikeArchive` and `LooksLikeFictionBook` sit in the same files as the decoders they guard. Because of all this, the binary needs every heavy library resolved before it can serve a single request.

I want the decoders built on large libraries to live in loadable modules that open on first use. I'll put a small dispatcher in front of them, keyed by an enum of decoder kinds. Each decode case in `DecodeContent` then becomes one call with the same fd, side and limits. I could make each decoder lazy-load its own library, but that spreads dlopen logic across five files and would still link the libraries into the worker. One dispatcher keeps the loading, caching and failure handling in one place. For symbol lookup the entry points need unmangled names, so `DecodeMedia` and its siblings become `extern "C"`. The PDF renderer moves out of this file into its own module, taking the poppler include and the message silencing with it. The PDF call loses its `fileBytes` argument. `PdfDecodeBytes` still needs the file size, so the module will have to get it from the descriptor itself.

The sniffers must not drag the libraries back in. Format sniffing runs on every request. The archive magic checks (`KindOf`), the FictionBook root-element scan with `StartsWithText` and `After`, and the media demuxer naming all move into sniff-only sources. The book decoder then includes those sources instead of defining its own copies. The media header keeps only the decode entry point and the pixel-aspect helper.

Two parts of the sandbox are affected. First, Landlock restricts the file system before any request arrives. A module folder opened later would be refused, so `RestrictFileSystemWithLandlock` has to take the module folder and allow reads from it. Second, the address-space fence lowers `RLIMIT_AS` around each request. A dlopen inside a request could fail under the fence, or could eat that request's budget permanently. I'll give the limits a `mapOutsideFence` callback backed by a new `AddressSpaceFence::MapOutside`. It restores the original limit, runs the mapping, and measures the growth with `MappedBytes`. It then raises the soft limit by that growth, clamped to `rlim_max`, and re-fences. When the fence isn't active (no statm, or an infinite soft limit), it just runs the mapping. The dispatcher should do its loading through this callback.

Edge cases. A module that is missing or fails to load should produce an unrecognised outcome, not a refusal. For TIFF that matters directly: the case still falls back to Qt's reader only when `outcome.recognised` is false. For the other formats, an installed thumbnailer may still take over. Loading should happen once per process and be cached, so repeated requests don't remap anything. If loading fails, the failure should be remembered too, so we don't retry it on every request. The comment at the top of the file needs rewording so it no longer says poppler is used here.

Tests should pin down several things. Each moved format still produces the same thumbnail through its module. Sniffing works with no module loaded. A TIFF the module rejects still reaches Qt. With the module folder absent, the result is unrecognised rather than a crash. On the fence side, mapping a module inside a request neither fails under the lowered limit nor shrinks the budget left for later decoding. The Landlock setup should also be checked to still allow reading the module folder.